The usage text of the command-line tool lags behind what the commands accept. It leaves out options that print, prefs and props already take, says that items lists only the default DEVMODE, and gives the prefs/props exit codes incompletely. A user reading the usage should see every option each command takes and every exit status they can meet, so they can script the tool without reading the source.

kUsage is the overview a person gets from the tool, and it falls short in several places. print lists only --printer, --script, --devmode, --out and --show. prefs shows only --step and --set with --out, and props shows only --step. items claims to list the default DEVMODE's id, name and value, yet its line already takes --devmode FILE. The closing note gives 2 as the only special status for prefs and props, for "the driver answered -1 or could not be called". I am assuming that the parsers take --summary, --render DIR with --dpi N, --time, --script as an alternative to --step, --in, --mode, --advanced, --dump, --images and --full, and that prefs and props exit with 3 when every write is refused. I still need to check each flag against the argument handling before I list it.

I am keeping the two-column layout. The longer synopses wrap onto an indented continuation line rather than growing one long line. The items line says DEVMODE "(or FILE)". The exit-status note names 3 and widens the meaning of 2 to any driver failure. A test can pin down that --help or the usage output contains the new exit-code sentence and at least one of the newly listed options, so the text cannot drift again silently.